Saving an animated GIF writes straight into the destination path. If anything goes wrong partway, such as a full disk, a lost volume or an encoder error, the user is left with a truncated GIF where their old file used to be. The error they see is giflib's generic text rather than the system's actual reason. The destination should change only once a complete GIF has been written, so a failed save leaves any existing file untouched and leaves no stray partial file behind. A failed write should also report the real cause.

Today `WriteAnimatedGif` quantizes every frame into a shared palette, then calls `EGifOpenFileName` on `path` and streams the screen descriptor, the loop extension, the per-frame graphics control extensions, the image descriptors and the lines into that file. The destination is truncated as soon as the encoder opens it, so any later failure leaves a broken file in its place. Every failure goes through `GifFailed`, which can only turn the giflib code into `GifErrorString` text. For a write error that text says nothing about why the write failed.

The project already has a file-replacement helper that stages into a temporary file and takes the destination's place only on commit. It is probably being moved into swftk so the player can share it with the engine, and the PNG writer gets the same treatment. I'll open a `swftk::FileReplacement` on `path` before the encoder exists. Then I'll drive giflib through `EGifOpen` with a small output callback that forwards bytes to `file.Write` and returns the full length on success and 0 otherwise, which giflib should report as `E_GIF_ERR_WRITE_FAILED`. On success, after `EGifCloseFile`, the result is `file.Commit(error)`. The alternative the code suggests is to write to a sibling name myself and rename it afterwards. That would duplicate what the helper already does, including how it gets the system's reason.

The reason for a failed write lives in the replacement object, and committing after a failed write hands it back and drops the temporary file. So I'll add a `GifFailed` overload that also takes the file. For `E_GIF_ERR_WRITE_FAILED` it returns the result of `Commit`, which carries the real reason. Any other code, and the unexpected case where that `Commit` still succeeds, fall back to the giflib string. Open failures before the encoder exists keep the plain overload, because no bytes have been written yet. Ordering matters here. `EGifCloseFile`, including the one run by the `GifPtr` deleter on an early return, can still flush bytes through the callback. For that reason `file` must be declared before `gif` so it outlives the writer. On non-write failures I rely on the replacement dropping its temporary file when it is destroyed without a commit. I'll confirm that behaviour in the helper.

Tests should cover several cases. A successful save should produce the same GIF as before. Saving into a directory that can't be written should fail with the system's reason and not giflib's generic text. A failure partway through should leave an existing destination byte-for-byte unchanged and no temporary file beside it. Where the test harness allows it, a failing write sink should show that the error comes from the commit path.